The section benchmarks time the full coloured repaint, up to the profile's full capacity of 420 soundings and 199 lines of 169 vertices. They never time the layer colouring alone. The boundary-line searches that colouring relies on are now indexed by chainage instead of scanning every vertex of every line. Nothing shows what that buys at full capacity, or catches it if it later regresses.

I want a measurement of just the colouring step at full capacity: preparation, line searches and band fills into the picture. It should run with the current searches and, beside it, with the old plain scans, so the two can be compared directly.

Today `colouredRepaint` does all its setup inline. It fills the database and view, stretches profile 0 to the requested number of soundings 20 m apart, and sets `scaleX` to suit. It adds the boundary lines, turns off curves and turns on `colourLayersMode`. Then it times `paintSection` on a `QImageCanvas` twice the screen size. The full-capacity variant runs only two iterations. The problem is that this number mixes axes, soundings and everything else in the repaint with the colouring. A change in the searches gets diluted, and there is no side-by-side figure for the old scanning behaviour.

`colourLayers` now takes a `LineSearches` whose defaults are the indexed functions from the boundary-lines code, and the preparation runs through it as well. That gives me a clean seam. I can call `colourLayers` directly, once with `{}` and once with `orv::testing::ScanningSearches` from the scanning test header. The benchmark then measures exactly the part that differs, preparation included. I could instead keep timing whole repaints and add a scanning variant of `paintSection`. That would drag an extra parameter through the painting layer just for a benchmark, and it would still bury the difference under unrelated drawing.

The profile setup has to be identical for the repaint and the colouring benchmarks, so I'm pulling it into `fillColouredProfile(db, view, points, lines, vertices)`. `colouredRepaint` then shrinks to creating the objects, calling the helper and timing the repaint. Its behaviour should stay the same, because the statements move unchanged apart from taking references instead of pointers.

`colourLayers` reads `view.layout` and `view.surfaceLine`. The colouring should run on the same layout a real repaint would use, so I call `paintSection` once before the loop to set that state. Inside the loop I call `colourLayers` with `bandFiller(canvas, *view)`, so the band fills land in the picture as they would during a repaint. I then pass the canvas bits to `DoNotOptimize` so the work isn't discarded. Colouring the same canvas over and over is fine for timing; only the cost matters here.

`colourLayers` returns early when the current profile is out of range or there are no user lines. The full-capacity profile has 199 lines, so the timed path is the real one. The plain-scan variant visits every vertex of every line for each search, so it is likely slow at this size. I pin it to `Iterations(2)`, like the full-capacity repaint. The indexed variant keeps the library's default iteration count so its figure is stable. I also extend the file's opening comment to say these colouring measurements exist and what they compare.

Including `tests/core/section/scanning_line_searches.h` from a benchmark ties the benchmark target to test code. The build rules for this target probably need a look, to make sure that header and whatever it defines are compiled and linked in. The benchmark only compares speed. That both searches yield the same bands is, according to the `LineSearches` comment, what a check handing in another implementation compares. A correctness test along those lines should pin down that the indexed and scanning searches produce identical band sequences on this same full-capacity profile; whether such a test already exists still needs a look.